User-facing chip messages, such as the wiring-check findings and the "no chip answered at A0" warnings, are spread across several classes and often duplicated. Some of them even live inside the chip operations class. They should come from one place so the wording stays consistent wherever it appears.

Right now the self-test in ChipCommands gets its finding text from ChipOperations::wiringText. That static function maps each bus::ChipBus::Wiring value to a translated sentence. Unsteady falls through to a default message about a loose contact or interference. PortSettingsController uses the same function. The silent-chip wording, meanwhile, is written out separately in StatusLine and BurnReport, with small differences. ChipOperations exists to drive the bus, so holding user text there mixes two concerns. I am moving all of it into a separate texts class, ChipTexts, with small composable pieces. Those pieces are wiring, silentChip, noChipAnswered, poweredAndA0Question and sentence. BurnReport can then put a context phrase between them instead of repeating the whole sentence.

In this file the change is small: include the new header and call ChipTexts::wiring. The JSON "finding" field and the printed output keep using the same text variable. Every caller of wiringText has to move before the declaration and definition go away, so I still need to search the whole project for other users. A test should cover each Wiring value, Unsteady included, and check that the wiring texts read the same as before. It should also confirm that the silent-chip sentences still contain the A0 value.